The installer and the update client can leave the game half updated. The installer writes every payload file beside its target first, but then swaps them in one at a time. If one swap fails, the files already swapped stay new and the rest stay old. The game's version is written to the registry only after all of that, and nothing checks whether that write worked. A kill at any point can leave a mixture of two versions, or files that don't match the recorded version. The update client is worse, because it replaces each file directly.

What I want is for an update to go in completely or not at all, with the version record included. If a run is cut off, the next start of the installer, the client or the game should either finish it or put the old state back.

In InstallerMain, each payload resource goes through GameFolder::WriteTemporary into a hidden ".name.update" file beside its target, and the Staged entries are collected in a vector. A second loop calls CommitTemporary on each entry, which is a rename over the target. If a rename fails, DiscardAll removes the temporaries not yet committed, but the targets already renamed keep their new contents. After the loop, WriteVersions opens kGameKey under HKEY_CLASSES_ROOT and writes GameVersion. If that open fails, it quietly does nothing.

The real cause is that every rename is atomic on its own, but the group of renames is not. Once a rename lands, the old file is gone, so no rollback is possible. A kill between two renames, or between the last rename and the registry write, leaves nothing on disk that a later run could use to tell what happened. The client's WriteGameFiles has the same problem, only more so. It calls GameFolder::ReplaceFile for each file, so one incomplete or refused record sits next to others that were already written.

The shared write/commit/discard halves on GameFolder suggest a tempting fix: commit more carefully, or back up each target before renaming. That only moves the window. It still leaves nothing a later process can act on. So I am putting the mechanism into one shared piece, a ReplaceSet rooted at the game folder. It stages files, then commits them together with an optional VersionRecord, and leaves enough behind that RecoverReplaceSet can finish or undo an interrupted commit. The installer passes the GameVersion record so the version belongs to the same unit. The client passes none. Once the set exists, WriteTemporary, CommitTemporary, DiscardTemporary and ReplaceFile have no callers, so they come out of GameFolder. GameFolder gains Root() so callers can hand the folder to the set. Recovery runs where the game's files are first touched: in UpdateSession::ReadRegistry once the folder is open, and in WinMain before anything is read. The installer's comment promises recovery at its own next start as well, and I still need to check that the set really provides it.

There are a few edge cases. When the folder is not open, the set gets an empty path, and Stage has to refuse, because Resolve should already have failed anyway. On the early return for a missing resource, the explicit DiscardAll disappears, so the set has to clean up its staged files itself, probably when it is destroyed. In the client, once any record is incomplete or refused, I stop staging but keep reporting every failure. I commit only if something changed and everything was whole.

For tests, the hostile file table case changes. good.dat must not exist afterwards, because the update was not whole. For the installer, I want tests where a failure during commit leaves both the old files and the old GameVersion in place. I also want a test that simulates a kill between commit steps and checks that the next recovery leaves a consistent folder and registry.